Downloading a file over HTTP currently keeps the whole response in memory until the server closes the connection, and only then writes it out. A large file therefore costs its full size in memory. Downloads should instead write the body to disk as it arrives, under a temporary name, so memory stays small whatever the file size. The finished file should replace the old one only when the download is whole. A cut, reset, silent or destroyed download, or one that runs past the byte budget it shares with other downloads, should leave the previous file untouched and no partial file behind.

Today KyHTTPRequest collects every byte it receives, and receivedSize reports that running length. A KyHTTPResponse::Scanner watches the blocks as they arrive. It only counts the total, the length of the current header line and whether the header has ended, so that an oversized response is given up early. The actual parse happens once, with KyHTTPResponse::parse over the whole buffer, after the connection closes. The body then sits in body() for the downloader to write. Memory use is bounded only by the maximum response size, and a 60 MiB file costs 60 MiB of heap. The allowance that several downloads share is probably also only checked once a whole body is known.

The cause is that nothing can tell, block by block, which bytes are body. So I plan to turn the Scanner into KyHTTPResponse::Reader. Its feed takes a block and hands back the body bytes in that block as an offset and a length, already cut at the Content-Length. It keeps only the header line being read, with '\r' dropped, and frees it once the header ends. A refusal, once reached, stays for all later blocks. finish() gives the verdict for the whole response, with status and body position in response(). Keeping parse for whole buffers is useful, because the fuzzer and the parser test can then check that the Reader agrees with it however the bytes are split.

On the request side I want a BodySink. It is told when the body begins, along with the status and the Content-Length. It then gets the body bytes as they arrive and can stop the exchange, which becomes a new FailureStopped. It gets dropBody when the begun body will not be whole. Without a sink, body() behaves as before. I prefer this to letting the downloader reach into the socket or re-parse the buffer itself. The request already owns the connection, the timeouts and the failure reporting, and a sink keeps the file handling in the downloader. That includes the temporary name, the rename once the response is whole, and charging each body byte against the shared allowance as it comes.

Edge cases matter more than the happy path. A body shorter than its Content-Length, a reset connection, a host that goes quiet past the socket timeout, and a downloader destroyed mid-body must all drop the temporary file and leave the old one alone. Passing the allowance must stop the download and log how many bytes were left. In my test case the allowance of 60 takes the first 40 bytes, refuses the next 40, and must leave 20 with passed set. After a failure the socket should be back to StateIdle. Bytes past the Content-Length must never reach the sink.

The fuzzer also needs updating. It should feed the bytes in input-chosen blocks of 1 to 17 bytes and check that the body offsets stay inside each block. It should check that a refusal persists and that the result, status, body start and body bytes match parse. The test also needs a way to recognise temporary names in a folder, probably KyFile::isTemporaryName.

The tests should pin down several things. The parser cases, read in blocks of 1 and 7 bytes, must give the same result and body. The renamed oversize test must run through the Reader. A 60 MiB patterned file must arrive byte-exact, be seen partially on disk only under a temporary name, and raise heap use by less than 4 MiB. For heap use I plan the sanitizer's allocated-bytes hook when present and mallinfo2 otherwise. A LoopbackPeer test should run the five bad endings, each checking the 40 bytes on disk before the end and a clean folder after it. Finally, three ten-byte downloads sharing an allowance of 25 should give two successes, one failure and 5 bytes left.